When a fixed-function draw changes which kind of lighting program it uses, a projection transform set earlier can be lost. Programs lit only by directional lights take world-view and projection as one combined matrix. A point light needs the eye-space position, so its program takes the two apart. If a new projection is set while one kind of program is active, the other kind can still draw with the old projection. The projection should reach both kinds, in either order, so draws come out right after lights change.

The draw cache sends matrices to each program only when it thinks they have changed. Directional-only programs are fed a combined world-view-projection matrix. Programs with a point light get world-view and projection as separate uniforms. The bookkeeping is probably kept per upload kind rather than per program. So when projection changes while one kind is bound, the other kind's record of what it last received is not marked stale. Switching back then reuses the old projection. An existing test covers the similar case for normal matrices between lit and unlit programs. This looks like the same gap for projection.

Before changing the code I want a test that pins the behaviour in both directions. The test draws the same square four times: lit with the first kind, then the other kind, then the other kind again after setting a narrower projection, then back to the first kind. That last draw is compared against a single draw made with the first kind and the narrow projection from the start. A projection that scales x by half makes any stale value show up in the right half of the target. Clearing before each later draw stops leftover pixels from masking the result. The world matrix stays fixed, so no world-matrix upload can refresh the projection by accident. Looping over which kind comes last covers both orders. Light 1 is toggled to a point light with non-zero range and attenuation. That probably makes the program choice differ from what the directional default gives.

On the fix side, a projection change should probably invalidate the cached state for both matrix layouts, or the cache should compare against what each program last received. It should not rely on a single last-uploaded flag. I still need to check where the cache stores these and whether the view matrix has the same problem.